When points are asked for over a picture, the question panel is drawn straight over whatever is already on the page. Buttons, the rubber band, or the end of a note from an earlier question can still show through. A long title is squeezed onto one line and shrinks until it cannot be read. In the odd window format the spy-glass sits where it gets in the way. When another question opens over this one and then closes, the picture and panel are not restored. The question should always appear clean, readable and intact.

Today `draw_question` switches to page coordinates and draws the prompt, the optional finish button with its target, the information lines and the four-item menu. It paints no background first. In `ask_points` the first showing is `draw_question` followed by a separate `GS_SPYGLASS` call. `redraw` plots the picture and calls `draw_question`, then draws the spy-glass itself. So the spy-glass is added in two places, and the very first showing never plots the picture afresh. Anything drawn in the question's strip by an earlier question stays: its buttons, its rubber band, the tail of a longer note. The prompt text is drawn on top of it.

The first fix is to know the whole area the question covers and to clear it. I am adding an `area` box to `Question`. In `ask_points` it is the union of the prompt rectangle (px) and the menu rectangle (mx). When an info box is given, its top is raised to `info_box->y2` so the information's room is included. `draw_question` then fills that area white with `GS_FILLSTYLE` and `GS_RECTANGLE`, still in page coordinates, before anything else is drawn. The spy-glass moves into `draw_question` itself, after the page-coordinate block ends, so every path draws it the same way. `redraw` then reduces to plotting the picture and calling `draw_question`. The first showing in `ask_points` calls `redraw` instead of `draw_question`, so a note left in the picture's periphery by an earlier question is also wiped.

The second problem is other dialogs opened from the keyboard over this question. The forms, the rotation-axis code and the image-accept check are all starting to register a page drawer. Here I register one with `GsPageDrawer`, passing a lambda that calls `redraw(q, s)` and a flag for whether a picture exists. I create it after the first draw and before the input loop, so it lives as long as the question does. Making the spy-glass part of `draw_question` matters here too, because otherwise a redrawn page would lose the glass.

For long titles, shrinking the text is the wrong cure. I split the trimmed title onto two lines when it is longer than `LONG_PROMPT` (32 characters). The split falls at the blank nearest the middle: `rfind` from the middle gives the blank before it and `find` gives the blank after it. I take the nearer one, and a tie goes to the blank after. If there is no blank after the middle, I use the blank before it. If neither exists, `split` is npos and the title stays whole. That case is a single long word, which the guard on npos handles. The "(Enter n coordinates)" line is still pushed after the title lines when `max_coordinates` is above 1, so with a split title the prompt then has three lines. `draw_question` passes `q.prompt.size()` and needs no change for that.

In `default_glass`, the odd-format position moves from the left edge to beside the colour bar, at x 0.9 to 0.995 and y 0.3 to 0.395. The even-format box stays as it is. I should still check that the new box does not overlap the menu or prompt in that layout.

A test should pin down four things. A title of 32 characters or fewer stays one prompt line. A longer title with blanks splits at the blank nearest its middle, with no blank carried onto either line. A long title with no blank stays whole. With `max_coordinates` above 1, the coordinates line still comes last. If the graphics test double records calls, it should also check two more points. The cleared rectangle spans the prompt, menu and info boxes. The spy-glass is drawn after a redraw triggered through the page drawer as well as on the first showing.